The simulator's "empty" fault on a download does not match the real roads. Over the driver the block is still sent, and over WinUSB nothing is sent. An injected error status also hides a manifestation that is already due. Both should behave as real hardware does, so that fault runs test real behaviour.

In begin_request, FaultAction::empty always marks the request as decided, so it is answered with no data. For a download this is right only for WinUSB, which then reports 0 bytes sent and the terminal never gets the block. A driver download returns no bytes even when it works, so the block should still go out. I plan to leave the outcome undecided for a dnload when record.code is nonzero. Probably that field marks the driver road, and I need to check this. The WinUSB link must also treat a short transfer as a failure. Otherwise it goes on with a gap in the image.

In the status-fault branch, the terminal is forced into dfuERROR straight away. If its manifestation poll time is already over, the real request would find the manifestation finished. So I first look up the terminal's TerminalRef in bus.pc().terminals and call finish_manifestation on it. Only then do I set the error state. A test should drive WinUSB with an empty fault after the first block, at several busy-poll streaks. It should check the dfuDNBUSY count, the dfuDNLOAD-IDLE state, that the second block reports 0 bytes, and that only the first block was received.